Opening an MPEG file trusts the tag library's idea of where the audio starts, and that goes wrong. The library can mistake a tag-header look-alike (for example inside a VBR file's first frame) or a frame no decoder plays for the start of the audio. An ID3v2 tag that sits behind other bytes may then be moved over real frames. An APE tag at the end whose footer states too large a size is rewritten over the last frames. Playback length can also be measured from the wrong place. Files must never lose audio when written, and duration must match what a decoder plays.

Today `openMpeg` parses the file and locates the ID3v2 tag. If the tag is at offset 0 or has no space, it returns at once. Otherwise it asks `pFile->firstFrameOffset()` where the audio begins. It refuses the file when the tag, moved to the start, would cover that offset. Then, when properties are wanted, it hides the bytes before the tag and parses again. Every decision rests on the library's first-frame guess. That guess is taken right after whatever the library counted as the tag, so a look-alike header whose size reaches over the first frames skews it. So does a lone byte pattern that no decoder would treat as audio. APE tags are not considered at all. When one changes, it is written anew over the span its footer states, and a footer stating too much would swallow frames.

So I want my own notion of "audio": a chain of consecutive valid frames, found by a scanner over the file descriptor. The scanner needs to search a byte range for the start of such a chain, report the frame length, and leave out a span so that the tag appears removed. It must map positions back to file offsets and record whether a read failed. I could patch the library's offset with heuristics, but its answer is already shaped by the wrong tag span. Scanning independently is the only way to judge the written file.

For a tag behind other bytes, I look for a chain inside the tag's own span, after its header. If one exists, the error keeps its current wording but reports the frame found rather than the library's offset. For the APE tag, I derive its span from what the library found. The footer ends just before the ID3v1 tag (128 bytes) or at the end of the file. The start is the end minus `completeTagSize()`, clamped to 0 when the stated size exceeds what precedes it. I bail out if the end is shorter than a footer, and take the end of the file as the end when the ID3v1 size would underflow. A frame may start before the APE start and run into it, so I search from one maximum frame length earlier. I walk each chain up to the footer, and the first frame whose end passes the APE start is an error.

Once both checks pass, I find where a decoder would start after writing. With the tag behind other bytes, I leave its span out and search from 0. Otherwise I search from the end of the tag at the start. One more case matters: if playable frames appear before a tag that sits behind other bytes, that tag is not the file's start. I then keep it in place by zeroing `uTagAt`/`uTagSpace`, drop the left-out span, and search again. Any scanner read failure turns into "cannot read the audio of the file". This now applies even to files whose tag is already at the start, since the early return there is gone when properties are requested.

For properties, if the library's `firstFrameOffset` already equals the mapped offset of my frame, nothing changes. Otherwise I hide every byte before that frame, reset `neighbours` and reparse, so duration and bitrate come from the real audio. If no chain is found, I leave the library's reading alone.

Tests should cover several cases. A junk-prefixed ID3v2 tag whose size spans frames must be refused with the audio offset in the message. An APE footer stating a size that covers the last frame must be refused, while a correct one must pass. A VBR file whose first frame contains a tag-like pattern must report the decoder's duration. Frames before a displaced tag must leave the tag where it is. An ID3v1 tag shorter than expected must not underflow, and a read error must surface the new message.